Several MCP source files each carry their own private copy of small text helpers. One joins names with ", ", one splits a comma-separated string into trimmed, non-empty names, and the policy code for the VM allowlist hand-rolls the same splitting loop. The copies have already drifted: one join helper takes a fallback for the empty case and the other does not. I want one shared join and one shared split that every MCP file uses, with messages and allowlist parsing unchanged, so the behaviour cannot diverge again.

In this file, joinedNames takes its vector by value plus an `empty` fallback string, and splitNames trims and drops empty pieces between commas. Another MCP file has its own joinedNames, by const reference and with no fallback. makePolicy repeats the splitNames loop inline over allowVm, lowercasing each trimmed piece. That is four copies of two tiny functions in one namespace. The cause is only that nobody promoted them. I'm declaring both in the shared MCP header, next to the other namespace-level helpers, and defining them in its source file, which needs the text header for trimWhitespace.

I'm going with the simpler joinedNames signature, const reference and no fallback, rather than keeping the `empty` parameter. Only the unknown-argument error in validateArguments uses the fallback, so that call site checks `valid.empty()` and writes "none" itself. The message stays the same: "Valid arguments: none." when the action has no params. While I'm in that loop, I'm swapping the structured binding over `arguments.items()` for explicit item.key() and item.value(). Structured bindings on that iteration proxy may not work with the JSON library in use, so this avoids relying on them. makePolicy becomes a nested loop over splitNames, lowercasing each name before inserting. Lowercasing after trimming gives the same result as before, since trimming drops horizontal white space only. Any other local copies still need a look, including the writeAll and qualityText helpers that are moving elsewhere in the same cleanup.

Edge cases for split: "a,,b", leading and trailing commas, and a string that is all whitespace, which should give nothing. The `start <= size` bound means a trailing comma ends with one empty piece, and that piece is dropped. Tests should pin down that an unknown argument on a parameterless action still reports "none". They should also check that allowVm values like " Foo , bar," become {"foo","bar"}, and that an empty allowlist leaves vmAllowlist unset.